The acceptance error limits of pair matching (6 pixels for the affine model, 22 otherwise) and the nearest-neighbour ratio of the ratio test (0.6 in strict matching mode 0, 0.8 otherwise) are written out as separate literals in several places: the main engine, the shared pair-matching code and the tiled engine. If anyone tunes one copy, the engines quietly stop agreeing about which links go into the match graph. These values should have one shared definition that every engine uses, so that the matching behaviour stays the same everywhere.

In this file the anonymous namespace defines its own kSimilarityErrorLimit of 22.0 and kAffineErrorLimit of 6.0. MatchPair picks one of them from motionModel to decide whether a fitted candidate passes. Both BuildMatchGraph and VotePair also compute the ratio inline as 0.6 when the matching mode is 0 and 0.8 otherwise. The shared pair-matching code has the same numbers again as literals in AcceptanceErrorLimit, and the tiled engine has its own kErrorLimit and 0.8 defaults. Nothing ties these copies together.

I'm moving the limits and the two ratios into the PanoramaRecognition header as constexpr values, together with a small constexpr MatchRatio(matchingMode). Here I delete the local constants and refer to the shared ones. I could call AcceptanceErrorLimit(motionModel) instead, but that function compares against 0 as the affine model, while this file compares against PanoramaLib::MotionAffine. I'd rather not assume the two agree without checking, so I keep the current ternary on MotionAffine and only swap in the shared names. The two ratio expressions become MatchRatio calls. That keeps the 0 versus non-zero branch exactly as it is, including for unusual mode values.

The tiled engine's m_matchRatio defaults should use the loose ratio from the same header. Its plausibility check is also being folded into the shared BadTransform. Behaviour should not change at all, so a test should check that MatchRatio(0) is 0.6 and other modes give 0.8. It should also check that AcceptanceErrorLimit still returns 6 and 22, and that existing match-graph results stay the same.